The fuzz party fixture's fighters are stronger than the fight it sets up needs, and their "no drop" setup covers only the first two drop slots. Each fighter should be a modest, plain combatant with no magic, no drops and no own AI bank.

Fighter currently builds a level 4 record with hp and maxHp of 60, attack and baseAttack of 8, and speed 10. It clears the magics with a hand loop and sets only dropItems[0] and dropItems[1] to -1. If the drop array holds more than two entries, the rest keep the zero they got from value-initialization, and zero probably reads as a real item id rather than "none". Filling both arrays with std::fill over std::begin and std::end covers whatever length they have and reads the same for both. That needs the algorithm and iterator includes.

For the stats I am dropping to level 2, hp and maxHp of 30, attack 5 and speed 6. I am no longer setting baseAttack, so it stays at the value-initialized zero. I still need to check whether anything in battle setup reads baseAttack, since that could change damage. aiScriptTextId stays -1, so the battle picks the AI. A short comment will state the fixture's intent. A test should check that every magic and drop slot is -1 and that the stats match the new values.